The command-line write, read and port-probe paths drive the transactions object by passing the window's button index to command2Click (3 for read, 0–2 for writes). That couples the CLI to the window's button layout. These callers should be able to ask for a write of a given page, or a read, directly.

Today Transactions only exposes command2Click(int index). It dispatches to the private write(index), which looks the write up in kWrites by position, and to read() when the index equals kReadIndex. The CLI keeps its own writeIndex(Group) switch that maps OwnShip, System and Factory to 0, 1 and 2. The probe and read commands pass a literal 3. If the order of kWrites or the read index ever changes, those callers go wrong silently. I will make public startWrite(Group) and startRead() entry points.

startWrite finds the WriteKind whose group matches with std::find_if, which needs <algorithm>. It then dereferences the result. That assumes every Group has an entry in kWrites, which probably holds but is worth checking. command2Click stays for the window and maps its index through kWrites[index].group. The CLI then drops writeIndex and calls startWrite or startRead. A test should confirm that startWrite for each group sends the same sentence that the matching button click sends, and that startRead sends the read request.